When the drive stops answering, the link stays up as long as page reads are still going on. Only the status poll can notice the silence and drop the connection. A drive that goes quiet while a page is reading its parameters should be declared lost as soon as one exchange ends past a fixed allowance of total silence, whoever sent it. A test that deliberately uses slow answer windows must not see a slow answer counted as a loss.

Today the codec only tracks silences. IsDriveAbsent gives its judgement from kTellingSilencesGone and kSilencesGone, and IsLineSilent tells when two exchanges in a row brought no byte. Nothing turns that into an end of the link unless the status poll gets the link and acts on it. Page reads hold the link during their exchanges, so the poll can be starved and a dead drive keeps looking connected. I want the verdict made at the end of every exchange, whoever asked for it. The condition is that the drive is absent by the existing rule and nothing at all has arrived since the first request of the silence for at least kLossAllowanceMs (2000 ms). The existing silent-exchange count alone is not enough, because a burst of fast reads could pile up silences within milliseconds, so a time span is needed too. SilentFor will check both.

When it holds, the codec calls a stored callback, set with SetLossVerdict. That callback runs under the link lock, so it must not wait on anything. It probably just posts the disconnect. It fires again at each silent exchange while the silence lasts, so the receiver must tolerate repeats. LossAllowanceMs widens the allowance to twice the answer time when a test sets longer windows, so a slow answer is not a loss. The inertia test must now accept either outcome: the failed row keeps "12" if the link survives, or the box is empty if the link was lost. Whoever owns the codec still needs to install the callback.